The bubble placement tests check the same behaviour several times over. The "at the left edge" and "its right side just fits" cases land on the right of the pet at the same offset as "in the middle". The separate right-edge test in the placement suite runs its own window manager only to repeat what the "at the right edge" table cases already assert. I want each placement rule covered once, so the suites stay quicker and simpler to update when placement changes.

The right-edge test in this suite puts the pet at (1312, 400) and starts a `StackingWindowManager` with 40, failing if another window manager already runs. It pumps that manager until the "已添加宠物窗口位置观察者" line appears in the SpeechBubble log. Then it expects the logged wanted and actual position (1022.0, 376.0) and a bubble geometry of QRect(1022, 404, 280, 120). The table-driven tests elsewhere already have an "at the right edge" case that expects the bubble on the pet's left, at (972, 518) in one and (1560, 504) in the other. So this extra test mostly re-proves that branch at a higher cost. I keep `TheLogSaysWhereTheWindowManagerPutTheBubble`, because it is the test that covers the window manager moving the bubble away from where it was wanted.

In the tables, "at the left edge" and "in the middle" put the bubble at the same offset from the pet: +148/+18 in one table and +138/+52 in the other. So they exercise the same right-side path. "its right side just fits" is the one case I hesitate over. It sits at the fit boundary, so dropping it gives up an exact check of that comparison. I accept that, because "at the right edge" still pins the flip to the left. The edge-clamping cases, partly above the screen, behind the dock and below the screen, stay. I still need to check whether helpers used only by the removed test, such as the pet-window setup, become unused in this file.